When I lower the output rate, any channel frequency above the new limit gets clamped in its box, and the clamped value sticks. Raising the rate again does not bring back the frequency I typed, so I have to re-enter it. Nothing tells me which channels were cut either. I want my typed frequencies kept as mine. A lower rate should play a channel at its limit and say once in the log which channels it cut, from what to what. A rate that fits the entry again should show it as I typed it.

Today ChannelRows::setMaxFreq only calls setRange(0, freqHz) on each row's freq spin box and on the "all" row. QDoubleSpinBox clamps its value into the new range, so the entered frequency is silently overwritten and lost. m_entries carries amp, offset and range per row as the user set them, but the frequency lives only in the widget. That is why tst_SignalSetup::frequencyLimitFollowsRate currently expects the box to keep the clamped value after the rate goes back up.

I'll keep the frequency in the entry like the other values. It gets recorded in takeEntry, in update when the source is the row's freq box, and in followGenerator when a frequency is copied to rows on the same generator. Otherwise those copied rows would revert on the next rate change. In setMaxFreq each row then gets the new range and shows min(entered, limit), with a QSignalBlocker on the box. The blocker keeps the display change from feeding back through update into m_entries as if the user had typed it. I compare the entry against the box's actual maximum rather than freqHz to decide whether the row is limited. A row at or under the limit isn't reported. Afterwards I call update() so the plan follows the new values. For the warning I build one line per limited row and log only when that set differs from m_freqLimited and isn't empty. Repeated manualUpdateUiDev calls at the same rate must not spam the log, and an empty set just resets the memory.

The new test sets row 1 to 90000 and row 2 to 1000. It switches rate index 2 and triggers the UI update. It checks row 1 reads 24000 and row 2 is untouched. It checks exactly one log message mentions "частота", that it carries the locale-formatted "Канал 1: частота 90 000,00 Гц → 24 000,00 Гц", and that it does not name Канал 2. Switching back to index 0 must show 90000 again. The SignalSetup test's final expectation changes to the entered 30000.